Colour lookups across the UI panels use bare palette indices such as p[5], p[42] or withAlphaByte (20, 102). Nobody can tell what 5 or 48 means without looking up the palette layout. It is easy to grab the wrong slot, and the canvas code keeps its own private constants for a few of them. I want every palette access in the preset, save-preset and story panels and the canvas to say which role it means: ink, highlight, warning, accent, and so on. Rendering must look exactly the same as it does now.

The preset panel reads colours from the palette by raw integer index throughout. The search box text and caret use p[5], the highlighted text uses p[17], the outline uses alpha-byte 102 on slot 20, and the focused outline uses 178 on slot 42. In paint, the status line uses slot 40, the SAVE, REVERT and FOLDER buttons use slot 42, and DELETE uses slot 40. The row painters use slot 42 for the selection fill, slot 48 for the favourite star and the current-entry name, and slot 5 at various alphas for counts, badges and labels. The numbers work, but they are opaque. A reader has to know that 5 is the ink colour and 40 is the warning colour.

The same pattern appears in the save-preset panel's styleField and paint, and in the story panel's paint. There the step colours are picked from small ternaries such as pal.isDark ? 48 : 27. The canvas file goes a step further and defines its own inkSlot, backgroundSlot and accentSlot constants in an anonymous namespace. So the naming problem has already been solved once, locally, and inconsistently. It also uses literal 29 for the FROZEN label.

I'll use one shared set of named slots, PaletteSlot, next to the palette type. Each slot has the exact integer it replaces: ink = 5, inkOnLight = 17, boxOutline = 20, background = 21, undrawnLane = 26, drawnLane = 27, frozenLane = 29, warning = 40, highlight = 42, accent = 48. The canvas-local constants then go away. The palette's operator[], withAlpha and withAlphaByte must accept these names wherever a slot is passed today. I could make it an enum class and give the accessors overloads. Alternatively I could use plain constants in a namespace, which convert to int without any signature changes. The story panel's ternaries need both arms to have the same type so that stepAccent can still index pal[...] and withAlpha. Either form works as long as the accessors take it.

The risk is mapping a name to the wrong number. That changes a colour silently, and nothing fails to compile. I have to check each role name against how its slot is actually used. One trap is the canvas's old accentSlot, which is 42. In the panels, 42 is the highlight role and 48 is the accent role. Calling 42 "highlight" and 48 "accent" matches how the panels use them. Anything in the canvas that used accentSlot must therefore become highlight, not accent. I need to follow those remaining canvas references carefully. Slot 17 becomes inkOnLight because it is the highlighted text colour drawn on top of the ink-tinted selection.

Besides the files in hand, I'll search the rest of the editor for remaining bare palette indices in [] and in withAlpha and withAlphaByte calls. I'll convert them as well so the convention is complete. Leftover literals would undermine the point of naming them.

For tests, what matters is that each named slot equals its former integer, so a small static check or unit test that asserts the value of each enumerator pins the mapping down. Beyond that, I can compare editor screenshots in both dark and light palettes before and after. They should match pixel for pixel. The comparison must include the story panel's isDark branches and the armed DELETE state, since those paths are easy to miss.